Several test and tool sources no longer match what the project's formatter produces. Some QTest data rows, a few long call and declaration wraps, and one include block are laid out by hand, and they disagree with the formatter's line breaking and include sorting. So running the formatter over the tree rewrites files nobody meant to touch, and any format check fails or buries real edits in noise. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to test data, expectations or behaviour.

This file is a test. Its data functions build rows with QTest::newRow chained through many `<<` operators, and a few rows are wrapped in a way the formatter would not choose. In the "designer pattern" row, the continuation is aligned under the first `<<`, where the formatter would break after the newRow call and indent the whole chain. The runTask call that builds `run` wraps its arguments inside the parentheses, where the formatter would break before the `=` instead. The rows in the literal-run data function each hold two string literals on one line, and the formatter puts the second literal on its own aligned line.

The cause is not a bug in logic. These lines were written or edited by hand and never passed through the formatter, or they were formatted under different settings. So a whole-tree format pass keeps touching them. The fix is to let the formatter's output stand as the source, not to tune the configuration until it accepts the current hand layout. The same configuration covers the other test files, the bench tool and the search runner, and changing it to suit this file would move lines there too.

I keep the formatter's choices even where they look worse. The literal-run rows are the clear case: splitting `"plain" << "order_id"` over two lines is less readable than one line. That layout is probably the formatter's rule about breaking between adjacent string literals, and hand-fighting it would just come back on the next run. I do not add format-off markers around these data blocks. They would spread exceptions through test code for small gain.

The edge case that matters is meaning. Every row name, column value, QStringList entry and argument to runTask, fileConnectionString, filePath and prepareSearch has to stay the same token for token, with only whitespace and line breaks changing. Escaped strings like "a\\.b\\[c\\\\d" and "\\Qa.b\\E" must come through byte for byte. Elsewhere the same pass also reorders includes alphabetically in the bench source, with "kinds/oracle/OracleSearch.h" before "search/KsResultModel.h" and QFileInfo before QRegularExpression. That is safe only if those headers don't depend on being included in a certain order, and that still needs a quick look.

No new test is needed. The proof is that the existing suites build and pass as before, with the same rows and the same expected names and runs. A second formatter run over the tree should then leave every file untouched, and that idempotence is the property worth checking, ideally through whatever format check the project runs.